The one-line inline member bodies in the RecursiveLock class inside the Platform namespace break from the project's brace style, where functions have multi-line bodies. This makes the class inconsistent with the surrounding code. Reformat these bodies to match the style, with no change in behaviour.

On Windows, RecursiveLock wraps a critical section. The constructor initializes it, the destructor deletes it, and lock and unlock enter and leave it. On other platforms the constructor is defaulted and lock and unlock forward to a mutex member. Every one of these bodies is written on a single line. That is the only thing wrong here: it is a style mismatch, not a bug. I will split each body so the opening brace stays on the signature line, the statement gets its own indented line, and the closing brace gets its own line. I leave the defaulted constructor and the deleted copy operations alone, since they have no body to reformat.

The same spacing probably recurs elsewhere in the project and may need the same treatment, or a formatter configuration that enforces it; that still needs a look. No behaviour changes on either branch of the _WIN32 conditional, so there is no new test to write. Building on both the Windows and non-Windows paths is enough to confirm that nothing broke.